Our archive fault tests can make a sync, close, write or cut-back fail, but they cannot model what usually comes next on a real failing disk. After an I/O error Linux often remounts the file system read-only, so any open for writing fails with EROFS. A process can also run out of descriptors, so every open fails with EMFILE. We want the fault harness to simulate both conditions once the failing step has struck. Then tests can check that saving and counting records still report correctly when the archive can no longer be reopened.

ArchiveFault today installs replacement archive calls through common::SetArchiveCalls. These make one step strike, once or always, and count hits. It can also refuse ftruncate, which is counted in m_cutsRefused. Every open goes straight to the real system. So nothing in the tests models a disk that turns read-only after a failure, or a process with no descriptor left. Those are exactly the conditions where recovery code may need a fresh descriptor to cut the file back. After a failed close, that fresh descriptor is probably the only way left to cut it. The card controller also has to report the stored card's position even when the archive cannot be reopened.

I will add a third knob next to RefuseCutBack, an OpenAfterFault setting with three values: Works, ReadOnly and NoDescriptor. The open hook stays transparent until m_hits is above zero. That keeps the earlier opens that set up the save untouched, and the fault begins only after the step has struck. In ReadOnly mode, only opens whose access mode is not O_RDONLY are refused, with EROFS, so reads still succeed the way they do on a remounted file system. NoDescriptor refuses every open with EMFILE. Everything else falls through to open64 with the same flags and mode. Refusals are counted in m_opensRefused and exposed through OpensRefused(), so a test can show the fault actually mattered rather than passing vacuously. A name table, kOpensAfterFault, lets parameterised tests add readable traces.

Tests should pin down four things. Opens are refused exactly when a mode other than Works is set. After a failed close, "cut back refused" may now show up as a refused open rather than a refused ftruncate. Counting records must still answer in every mode. The controller must give the same position and archive contents as in the Works case.